The panel's view of a transmission can drift from the unit's once the transmitter is switched off. A TRANSMIT off that is owed to the unit can be lost or misreported: the panel can show transmitting with the transmitter off, a refused off may never be retried, and TX ON/OFF may drop an owed off and leave the unit keyed. Separately, switching the radio off while a restore is processing its first events should stop the restore outright, with no further commands and no "Command failed." line. The unit must never be left keyed by mistake.

Right now TransmitKeyed is a plain public bool on KeyOperations. Transmitting lives in CurState, and the owed off and the TX repeat timer are handled wherever each path needs them. Several places write these: the TRANSMIT key, a remote PTT, TX ON/OFF, a restore that writes TXOn, and the code that forgets a transmission. So they can probably disagree. The bad case is one where CurState.TXOn is false but Transmitting stays true, or where the owed "#" quietly disappears.

I want a single writer. KeyOperations gets a Transmission value from Transmission.h, read back through TransmissionNow() and written only through WriteTransmission(). That writer enforces the invariants in one place. With TXOn false, Transmitting and TransmitKeyed are both written false. Keyed only goes with transmitting. An owed off arms its own retry, or keeps the pace it already had, and an off that is no longer owed stops the retry. TransmitKeyed becomes a read-only accessor, TransmitKeyed(), so that no caller can flip it behind the writer's back. Every test that read the field now calls it, here and in the remote-program tests.

I choose this over patching each call site, such as clearing Transmitting inside TXOnWritten or adding another guard in the TX ON/OFF handler. Per-site patches are exactly how the state drifted in the first place. I also don't drop the owed off when the transmitter is switched off. A "#" sent to a unit that no longer transmits does no harm, but dropping it could leave the unit keyed. The off stays owed until the unit accepts it. After TX ON/OFF, the "v" goes out first and the owed "#" follows it.

There are a few edge cases. When a "#" owed with the transmitter off is refused on all five tries, the panel must still not show transmitting, since TXOn is false, even though the simulated unit still is. The next attempt must come at the transmit repeat's pace rather than at once, so a spin of about a second must show no sixth "#". The restore is a separate case. If a SUPPLY ON/OFF is taken during the restore's first pass of events (the GUI hook runs after "Restoring state." is shown), the radio is let go. The restore must then notice this and stop, sending nothing more and logging neither "Command failed." nor "Done.". The only byte on the wire should be the power-off's own DLE. I still need to check where RestoreState resumes after it processes events, and make sure it checks for the port being gone before its next send.

Beyond KeyOperations, every place that set TransmitKeyed, Transmitting or the owed off should route through the writer. That includes ForgetTransmission, TXOnWritten, the remote receive path and TXTimer, and each of these still needs a look. The remote-program tests get a case for a refused remote receive: after it, TX ON/OFF and TRANSMIT should behave according to what the panel shows.

The tests in this file pin down three things. The first covers an owed off refused with the transmitter off: exactly five "#" are sent, the panel shows not transmitting and not keyed, the off is still owed, there is still no sixth "#" after one second, and the retry clears the owed off with the sixth "#". The second covers TX ON/OFF while an off is owed: a "#" appears after the "v" on the wire, and afterwards neither the panel nor the unit shows transmitting. The third covers a restore interrupted by power-off: the port is closed, KeyState is ksOff, neither "Command failed." nor "Done." is logged, and only the DLE is sent.